When the system time is set, the status bar keeps showing the old clock until its next periodic refresh. The new time should appear straight away, so users who have just set the clock can see that it took effect.

StatusBarModel::eventFilter handles mode, service-notification and error-priority events, but nothing reacts to a system time change. The local time shown is refreshed only by slowUpdate, which probably runs on a timer. A time change therefore sits unseen until that timer fires. The simplest fix is to listen for SystemTimeChangeEvent in the same filter and call slowUpdate at once. That reuses the existing refresh path rather than adding a separate clock setter that could drift from it. Like the other branches, the filter still returns false, so other listeners receive the event too.

While editing this filter I also switch the error branch from a static_cast to ErrorPriorityEvent::errorEntryOf. That checks the event type and cast in one place, as the other error-priority listeners now do. A test should fix a local time, run slowUpdate, move the time forward, post a SystemTimeChangeEvent, deliver the posted events, and check that localTime equals the new time without waiting for a timer.